The helper header that the program tests share is longer than it needs to be, and the tests built on it have grown the same way. Finding the code window is a free function that takes the session, while everything else a test does goes through the session itself. Some of the header's includes are redundant, and some short members and comments are spread over many lines. I want a tighter header in which tests ask the session for its code window, with the same behaviour as today, so the tests that use it read shorter and stay easy to follow.

The header gives the tests a `Program` and a `Session`. The `Program` is forked in its own directory and killed if it is still running at the end. The `Session` opens the display, waits for the sheet, types keys through xdotool, sends WM_DELETE_WINDOW to close windows, and checks how the program ended. Finding the code window sits outside all of this as `CodeWindowOf(Session&)`. It reaches into `s.program.pid` and `s.sheet` from outside, and callers don't reach it with `s.` in front. It only uses the session's own state, so I am making it a member. The code-window test then reads `s.CodeWindow()`. Any other caller of `CodeWindowOf`, probably the no-OpenGL test that opens the code window with F1, still needs a look and must switch too. The loop stays as it is: the last shown top-level window of the program pid that isn't the sheet, or None.

Several members get shorter without changing what they do. `Running()` keeps `exited` sticky and still reaps with `WNOHANG`, only on one line. In the constructor, the separate `if (!display)` check after `WaitUntil` becomes a test of `WaitUntil`'s own result. This is equivalent only if `WaitUntil` returns the last value of its predicate, so a false return means `display` is still null. I'll confirm that against its definition before relying on it. In `PressCloseBox` I still assign the defaulted window back to the parameter, inline where `e.xclient.window` is set. The rest of the function probably uses `window` for the send, so it has to keep seeing the sheet when the caller passed `None`.

I am dropping `<string>` and `<vector>` from the includes. `std::string` and `std::vector` are still used in the header, for example in `outPath` and the `ShownWindows` result. So they must come in through another include, probably gtest or whatever provides `ShownWindows`, and I'll check that before removing them. The test files that include this header can shed their own duplicate includes of gtest, Xlib, `<string>` and `<thread>` for the same reason. The comments on `Program` and `Type` get shorter but keep their meaning.

No new test is needed for this. The check is that every program test still builds against the member and passes unchanged. That covers the code window still being found after F1, close boxes still reaching the sheet by default, and a session whose display never opens still leaving `display` null and `sheet` None.